When a time run measures its mesh error with the cell-centre estimate and has no positive jump error, the third-derivative floor step replaces the RMS error that the estimate produced. On linear cells this probably loses the real error. The estimate's RMS error should survive.

In measure, once floor_area is settled, the code checks for a jump_error that is not positive and at least one field. When both hold, it assigns p->rmserr from measures_floor_by_third_derivatives, which gets only the pde, the solution and floor_area. Whatever rmserr held before that call is not passed to it directly and is overwritten. On linear cells the third derivatives are probably near zero, so the floor result can fall far below the cell-centre estimate and hide the true error. I would rather hand the current p->rmserr to the floor function so it can keep or combine it. Skipping the call whenever an estimate exists would also lose the floor where it is needed. The function's signature and body must change to match, and I still need to check its other callers. The front mapping and maxerr steps after it stay as they are.

A test should run heat_mode_centre_error and check that rell2 stays within 1.55e-3 of the exact answer, so the estimate's error is kept.